Several fuzz targets each build their own KassaAppClient by hand. Each one makes an ExchangeLog on /dev/null, adds a scratch request line and sets ServerHost to 127.0.0.1 and PosId to POS-1. That repeated setup can drift between targets. The targets should share one fixture for a ready-to-use client so they stay consistent and stay short.

Right now the answer-framing fuzz target's Exchange builds its client by hand. It makes an ExchangeLog on /dev/null, a local std::string for the request line, and a KassaAppClient over both. It then sets ServerHost and PosId before calling invoke("GetDataKKT"). The driver fuzz target does the same thing with a Scratch whose request field feeds the client. That target also needs log and scratch for KktDriver. Because of this, a single shared object has to expose client, log and scratch, not just a client. I give fuzz_support a Client fixture with those three members. Exchange then builds it and calls client.client.invoke.

This file no longer needs the kassa_app_client and exchange_log includes, so I drop them. The other targets also hand-write the JSON-RPC result envelope, so a shared helper for that belongs in the same place. The fixture has to match the old setup exactly: a discarded log and the same host and POS id. Otherwise the fuzz outcomes change. I should check that the scratch request line behaves like the old local string.